Three of the main-window link tests each repeat the same setup. They point the configuration at the scripted test server, set its CA file, and then build the main window with a fixed title and size. Any change to how a test window gets wired to a server has to be made in three places, and the copies can drift apart. I want that wiring written once and shared by these tests. Each test should still fail cleanly at setup if the server override is rejected, and should never go on with a window that isn't connected to the scripted server.

Right now FirstTickConnectsTextArrivesAndTheEndIsReportedOnce, ABurstBeyondTheReadBudgetIsReadOnWhenIdle and AQuietClientSlowsDownYetShowsAndAnswersTheServer each run the same three steps. They call VxConfig::instance().override_server with the server's address inside ASSERT_TRUE, then call override_tls_ca_file with the server's CA file, then create an xirr_mw titled "Mirethorn" at wxDefaultPosition with size 984 by 728. The only difference between the tests is what they do afterwards. This is a clear place to factor out a small helper next to shown_text.

The catch is the ASSERT_TRUE. A gtest fatal assertion only works inside a function returning void, because it expands to a bare return. So a helper that returns the new window can't use it. I could write a void helper that takes an out-parameter, or use ASSERT_NO_FATAL_FAILURE at each call site, but both make the call sites clumsier. What I'll do instead is have the helper return nullptr when override_server fails, and have each test follow the call with ASSERT_NE(window, nullptr). The failure still stops the test before anything touches the window. The one thing lost is that the message no longer names override_server itself. I can live with that, and a short comment on the helper explains what it is for.

The order of steps has to stay as it is. The server override and the CA file must both be in place before xirr_mw is constructed, since the window probably reads the configuration when it sets up its link. The helper takes the scripted_server by reference and runs both overrides before the new. Each test still checks ASSERT_GT on server.port() before calling the helper, so a server that never bound is caught first. The CA override has no return value that is checked, and I'm leaving that as it is. Other test files may build windows the same way and could use the helper too, but that needs a separate look.

No new behaviour needs a test here. These three tests are themselves the check. They should pass exactly as before, each getting a connected window and asserting it isn't null. A rejected server address should now show up as that null-window assertion failing at setup.